An installed copy of the program cannot find its data files unless VELMORA_INSTALLED_LOCATION is set. It falls back to a fixed compiled-in location, which only works from the build tree or one particular prefix. An installed program should find its own data beside itself, whatever prefix it was installed under, and builds run from the build tree should keep working.

Package::InstalledLocation currently returns the VELMORA_INSTALLED_LOCATION environment variable if it is set. Otherwise it returns the compile-time VELMORA_DEFAULT_INSTALLED_LOCATION, which defaults to ".". That value is fixed when the program is built, so a package moved to another prefix, or run from a different working directory, looks in the wrong place. The only way out today is to set the variable by hand. Baking the install prefix in as the default is not enough, because it would break relocatable installs and would still be wrong for builds run from the tree.

I keep the environment variable first, so explicit overrides still win. After that I resolve the executable through /proc/self/exe, join a relative data path to its parent directory, defaulting to ../share/velmora behind a new overridable macro, and normalise the result. I use that path only if it is an existing directory. If reading the symlink fails (probably on non-Linux systems), or the directory is absent as in a build tree, the code falls back to the compiled default as before. Using std::error_code overloads keeps this free of exceptions. The build probably needs a look, to pass the right relative data directory when install paths differ. Tests should pin down three things: the environment override still wins, an executable with the data folder beside it resolves there, and the build-tree fallback still works.